Both tools glue the words after the program name into one string and split it again on blanks and tabs, so a file named "my song.voc" or anything under "sub dir/" cannot be given. A word starting with "/" is treated as a meaningless switch, which also swallows absolute paths. Words should be taken whole: a leading "-" marks a switch, "--" ends switches, "-h" and "--help" print the usage (as "?" already does), and "--version" prints the tool's version line. A source word that names no existing file should be kept so the tool can say which source is missing.

Today CommandTextFrom joins argv[1..] with single blanks, and FillSlots walks that text character by character, splitting on blanks and tabs into two slots. If the word in the source slot begins with "/", the next word overwrites it. Once both slots are filled, the rest is ignored. The quoting the shell already did is lost in the join. That is why "my song.voc" becomes two names, and "/tmp/out.voc" is thrown away as a switch when it stands in the source slot before another word. The bug is not in the splitting rules. It is in flattening argv at all.

So I am replacing the text with an Arguments list of whole words, built by ArgumentsFrom, and ReadCommandLine will take that list. Each word is either a switch or a name, and a name goes into the next free slot in upper case. Tweaking the splitter to honour quotes would rebuild what the shell has already done, and it still could not tell a path from a switch. I am dropping "/" as the switch marker in favour of "-". A word starting with "-" before any "--" is looked up in a small table: "-h" and "--help" ask for help, "--version" asks for the version, and "--" ends the switches. Every switch takes no slot, whether known or not, so names keep their places, and a lone "-" or "-H" is just skipped. After "--", words like "-dash.voc", "-h" or a second "--" are names. The "?" rule for help stays, checked across every word, so "--" followed by "what?" still gives help.

There are some edge cases to pin down. An empty argument is a name that fills the source slot with "", so "out.voc" still lands as the target. UpperCase must leave non-ASCII bytes alone, so "café.voc" finds its file. When help and version are both asked for, help wins and the version flag reads false. When version is asked for alone, both slots must come back empty so nothing is opened. "--" after "-h" does not undo the help.

Besides the source name, which stays "" when no file exists, I want a missingSource field. It keeps the upper-cased source word when that word names nothing: MISSING.VOC for DAWDLE, and for REPRISE the bare word like NOTHING or SONG.WAV. This lets the form's refusal say which source is missing. It is empty when the source exists or no source was given.

Other code has to follow. RunDawdle, RunTool and the REPRISE entry take Arguments instead of a string. The main sequence needs to print the usage or the version line and end with the closing tune, without drawing a window. Their tests move to brace lists of words. The 64-character name now resolves for both tools, so the REPRISE path must accept it too. I still need to check that the window kit's query limit has been lifted accordingly.

In this file the fixture gains "my song.voc", "sub dir/deep.voc", "-dash.voc" and "café.voc". The main table covers blanks inside one word, tabs kept literally, absolute paths, "/x" now being a plain name, switches between and after names, "--" handling, and the empty word. It also asserts versionRequested is false throughout. A separate test covers exactly when version is asked for, another covers missingSource per tool, and the ArgumentsFrom test checks that a word with a blank survives whole.